Several memory checks in the phase tracker and the slot-attention tracker without a GRU do not reflect what the code actually allocates. The static tracker's evolve sizes its check by the number of discrete steps times a flat factor, although work is done in interrupt-sized pieces. The no-GRU tracker's init guesses the encoder with a blanket factor of two. process_frame checks nothing before building its graph. slot_similarity checks a small matrix that cannot run out. Each check should refuse exactly when the real footprint cannot be held, so that large inputs fail early with a clear refusal and ordinary ones are not refused by mistake.

Today, when a graph is being recorded, PhaseTrackerStatic::evolve calls require_memory for rows × max(width, 1) × n_discrete_steps values at four doubles each. The loop does not keep a value per step, though. It advances the phase in pieces whose size comes from the interrupt budget: per_step is interrupt_work over the phase's element count and 32, and a piece covers about kInterruptWork worth of that. With a graph, each piece keeps one result per oscillator and row. The backward side adds a roughly fixed set on top: the output gradients and their products, the gradient buffer, and the two input gradients with their exported copies, about 8 more tensors of that size. So the honest bound is rows × width × (pieces + 8) doubles. Pieces is min(n_discrete_steps, interrupt_work({n_discrete_steps, per_step}) / kInterruptWork + 1). The old bound grows with the step count and can refuse long runs that fit easily.

To compute pieces before the check, per_step has to move up from its current place next to the InterruptCounter, and the loop keeps using the same value. I use the true width rather than max(width, 1). A zero width then asks for nothing, which matches the fact that nothing is held. I capture this arithmetic in a short comment so the 8 is not a magic number.

SlotAttentionNoGRU::init currently sums the two linears' weights plus 2·d biases and doubles the total, "held once as parameters and once while drawn". It says the slot-attention module checks its own sizes. I would rather count every drawn parameter once in one place. I build a DrawnParameters, add linear(detection_dim, d, true) and linear(d, d, true), let sa.count_parameters add the module's own, and call require(). This replaces the hand-written factor with the same accounting the other initialisers probably use. I still need to confirm that DrawnParameters and count_parameters exist with those signatures in the memory and slot-attention headers. If the module also checks in its own init, that check may now be redundant, which also needs a look.

process_frame has no check at all, yet it builds an encoder pass and a full slot-attention forward over n detections, possibly with a graph. I check up front, before bind_frames, for detection_encoder_values(n, detection_dim(), slot_dim(), graph) plus slot_attention.forward_values(1, n, graph) doubles, using size_sum so overflow becomes a refusal and not a wrap. The check follows check_width, so a wrong width still reports as a shape mismatch first. Those two helpers need to exist or be written alongside.

slot_similarity checks slots_a.dim(1) × slots_b.dim(1) at four doubles each. That is num_slots squared, which is tiny and bounded by tensors already held. The check adds nothing, so I drop it rather than tune it.

Tests should pin down several behaviours. Evolve with a graph and a very large n_discrete_steps on a small phase must no longer throw MemoryRefusal. Evolve with rows × width too large must still refuse before any work. process_frame with an absurd detection count must refuse with MemoryRefusal and not crash in allocation. A mismatched width must still yield the shape error. Init with oversized slot_dim must refuse, and normal configs must still initialise with unchanged seeded outputs.